Rows for other players in the traffic list show only altitude, position and the like. Their airline/flight, model and ground speed cells stay empty, even though the journal server reports these for each player. The player details panel also leaves out the ATC callsign, airline, model, route and speed. Players should be shown as fully as AI traffic, including searching by airline. A player's facts should stay in place when a later answer leaves that player out, as long as the player is still tracked. A speed that is not a number should show no speed.

In `TrafficListModel::update`, the text cells come from the `AircraftFacts` for the slot only when the row is traffic. For a player row, `facts` is null, so `revision` is 0 and the airline, model and state strings stay empty. Ground speed is likewise an empty optional for players. Nothing reads what the journal server sent about players beyond what the tables hold, so the model has no source for those cells.

I plan to give the model an optional pointer to a player facts store, set through `setPlayerFacts`, and look the player up by `entry.ATC_ID` when the row is not traffic. The store's revision can stand in for `textRevision`, so the existing "recompute texts only when the revision moves" path serves players too and I don't need a second change-tracking scheme. I'll leave the state text empty for players, since the reports carry no such word. The pointer can stay null, so every lookup must tolerate that and fall back to today's empty cells. Speed becomes an optional filled from either source. I think the store's `speedKt` is already an optional, which leaves room for a speed that does not parse.

Other parts have to change too. The traffic list has to own the store, feed it from `playersApplied`, and hand it to both the model and `MarkerInspector`, which gains rows for callsign, airline, model, route and speed. A test should check several things. The airline is trimmed ("Air Test"). Model and "250 kt" show up in their cells, and search finds the row by airline. The inspector shows the route as "LFLY - LFLS". An empty answer keeps the facts, and a non-numeric speed shows nothing.